The catalogue tests check map contents one key at a time, with a long run of value and contains comparisons for every id. They are verbose, and a failure reports only one key. Checking a whole range of names, or a set of ids with absent ones flagged, as a single readable line would make these tests shorter and their failures easier to read.

Today a test that wants to know which creature ids in a range are named, and with what text, needs a separate QCOMPARE or QVERIFY for each id. That includes the contains checks for gaps and the empty-string case for a record that exists but has no text. I will put two helpers in the fixture header that the catalogue tests already include. One renders the entries of a map between two keys as "key=text" joined by "; ". It is templated, and each value goes through QVariant::toStringList, so maps of QString and maps of QStringList both work, with list items joined by "|". The other renders a chosen list of keys from a QMap<int, QString> and marks a missing key as "key-", so absence shows up in the same line.

The range helper starts at lowerBound(from) and stops once a key is greater than to. Both bounds are therefore inclusive, and the defaults INT_MIN and INT_MAX cover the whole map. That needs <climits>, and <QVariant> for the conversion. An empty value still prints as "153=", which keeps an empty name distinct from a missing one. The creature-name test then collapses into one comparison over keys 121 to 200.